The Help, Find and lost-file scan commands sit in the menus but stay disabled, because nothing behind them works yet. Help should open the bundled manual in the desktop's viewer, or report an error when it can't. Find and the lost-file scan should open their dialogs. All of this has to stay testable without real windows appearing.

Today the UserDialogs seam covers message boxes, confirmations, file and folder pickers, and the about box. Every user-facing prompt goes through it, so the test double (RecordingDialogs) and the benchmark's silent dialogs can answer without a screen. The new features need two more things. One is running the program's own modal dialogs, such as the find dialog. The other is handing the manual to the desktop viewer. If the windows called QDialog::exec or QDesktopServices directly, tests would block or launch a browser. So I am adding two pure virtuals to the seam: run returns true when the dialog is accepted, and openUrl returns false when no viewer opened the document. The Qt implementation just forwards to exec and QDesktopServices::openUrl.

Every UserDialogs subclass must now implement both methods. The recording double gets a scriptable answerDialog callback and keeps a list of the URLs it was given. Tests should pin down two cases. First, Help passes the manual's URL to openUrl. Second, the error message appears when the manual page is not found or openUrl returns false.